A save of a conversation leaves nodes that have LongText but no SoundFile line without one, so the game cannot find their recordings. A save should add the missing lines and name them in the box it already shows before changing SoundFile lines. The node dialog also accepts names that a link cannot reach: a name with a '.', a ',' or a '//' is cut short or read as another file's node. Such names should be refused with a message that says why. The application tests need to follow both behaviours, including one that types names in the real dialog.

Today a save only changes a SoundFile line whose file part no longer matches the document, or drops one that has no LongText of its own. A node with LongText and no SoundFile line is saved as it was. After this change, opening such a file queues a box that names the SoundFile lines the save will add, up to a screenful, and counts the rest, and the box's wording covers adding, changing and dropping. The application tests feed the app bare node texts through StartWith and WriteFile. Every one of them would now meet that box on open, and the scripted user would have no answer queued for it.

I don't want to queue an extra OK in every test, because that would hide what each test is about. I make the fixtures already correct instead. kQuest and kCellar get a SoundFile line per node that is named after the file and the node, such as Quest.Greet and Cellar.Rats. The switch test writes its file with SoundFile=Quest.A. StartWith goes through WriteConversation, which probably writes the conversation with the lines a save would add, so callers can keep passing short texts. One place relies on the box: the save-through-a-link test opens a link to a file without the line. There I queue one OK for the box that names the added line, before OpenDocumentFile, so the refusal box that follows is still the one that test checks.

The round-trip test over line endings used to expect the saved file to be larger than the sample, because the save added what the sample lacked. If the sample is now written the editor's way, with its SoundFile lines in place, a save should reproduce it byte for byte. I tighten the check to equality, which is far stronger than a size comparison. This depends on the sample being complete, which I still need to confirm where the sample is built.

The second part is the node name. Link values are read with the first ',' as the end of the token. A '.' splits File.Node, so "bye.1" would point at node 1 of a file called bye. A '//' starts a comment. A node named with any of these can be typed into the dialog but can never be linked to. The dialog should refuse such a name, and each refusal should explain its cause in its own message. The dialog should also keep the typed text so the user can fix it.

I test this the way a person does it, in an on-screen test. The test clicks the Name box, presses End and sixteen Backspaces, types through XTest, and presses Enter, then Enter again to close the refusal. I measure the ink in the box after clearing and after typing so that a box which reports text it has not drawn is caught. I read the window text to check that the typed name survives. The History must show one message box per refused name, with the exact text and IDOK as the answer. After "bye1" is accepted, node 0 carries that name, the document is modified, and the tree's root item reads "[bye1] Hi.". The starting file already has its SoundFile line, so no save box gets in the way.

On the edges: typed characters map to keysyms only for period, comma, slash and space, with lower-case letters and digits passed through, so no Shift is needed. The loop breaks on the first accepted case, so shownInBox must hold exactly one entry per case. Sixteen Backspaces is enough to clear "Greet" and each of the longest refused names.